The goods search of earlier purchase lines now runs through one path: the incremental search that reads lines a few at a time by ID. The header still declares an older all-at-once search. That search fills a full list of found lines with their display columns, and it has a statement builder that takes a caller-chosen column list. Every caller now wants only IDs. The unused search and its row type should go, and the search statement should always select IDs. The header should describe the statements as what it offers, so there is one way to search and one contract to keep right.

Today goodsSearchStatement takes a `selected` column list and builds the case-insensitive goods-name match ordered by ID from it. searchGoods uses it with eight display columns (goods name, specification, unit, quantity, purchase and sale price, delivery number, site). It turns each row into a FoundLine, pending table first, then approved, and returns nothing for an empty text. The other callers, GoodsSearch::startTable and the timing code in searchFloor, already pass just "\"ID\"". So the parameter carries only one value in practice, and searchGoods with FoundLine serves only the old test. I drop both. goodsSearchStatement becomes a two-argument function that always selects "ID" with "ORDER BY \"ID\"". I could keep the parameter for flexibility, but a free column list is exactly what invites a second, diverging search path.

The header comment has to carry what searchGoods used to promise. The text is bound as the statement's one value, lowered, and never spliced into the SQL, so '%' and quotes match themselves. goodsSpecificationsStatement keeps its unordered ID-and-规格 contract. goodsSearchTables stays, because GoodsSearch and searchFloor still walk it. The file's opening comment should now speak of the statements of the search rather than the search itself. readLineValues in the line-reading files also looks unused and goes with this; I'll grep to confirm nothing else calls it.

The test must move onto GoodsSearch. It records each inserted line's table and ID against its site, collects IDs from the found signal, and finishes synchronously. It should pin the same orders as before: "PVC" gives B, D, A, pending lines before approved and case-insensitive, and "管" gives B, C, D, A. It should also keep the pattern-character cases with "100%胶'A" against "100x胶", and an empty text should find nothing, which GoodsSearch probably handles itself and I should check. A store failure should surface through finished.